The header comments for the TableData class leave out things callers need to know. They do not say which union member holds a value, or that freeing a table also frees the tables chained after it through next. They say nothing about threads, failure or ownership of the nodes the builders return. They give no field limits, no null handling and no exact print format. Callers are left to guess. The documentation should state these contracts so code that uses the tables is written correctly.

Today the header says that list nodes come from new and that a table is released with free() or freeObj(). freeObj's own comment says it frees the further tables via next. The file-level note and free()'s note do not say this, so someone calling free() on one table in a chain could expect only that table to go. The builders say overlong names and texts are cut, but not where. print() promises a header line of column names, then one line per row. These are comment-only changes: the declarations of setTableName, addColumn, addRow, addText, addValue, print, freeObj and free stay as they are.

I want the comments to state the contract fully in one place. The union member that holds a value is picked by the column's type. Freeing a table takes its whole chain. delete must never be used, because the destructor is private, which also keeps a TableData on the heap. The table is not thread-safe, and std::bad_alloc is its only failure. For the builders I'll state that the table owns each returned node, that the cuts are at 127 and 1023 bytes, and that null reads as "". addText and addValue require a row of a live table. For print(), the first line is "table <name>", then the column names, then the rows. Chained tables are not printed, text is escaped with vtext, and a value past the last column shows as "?".

I still need to check each of these claims against the implementation: the field sizes, null handling, the escaping, and the "?" case. A test should pin down the cut lengths, null-as-empty, the exact print output including "?", and that free() releases the whole chain.